When a frame is described, its dialog record, background picture and dialog picture are read even when one of them is a link pointing outside the project, so files from elsewhere get loaded. Such a link should count as a missing file, so that only the project's own files are read.

Right now DescribeFrame passes the result of gamedata::FindEntry straight to DialogRecord::Load and imaging::LoadPicture. The entry is opened as it is, so a symlink inside the frame folder that leads out of the game folder gets followed and read. The random list loader has the same gap. I want to check every file through the project's GameFolder: Readable gives back a path only when the file really belongs to the project. Otherwise I pass an empty fs::path. I'm assuming the loaders already handle an empty path the way they handle an absent file, but I still need to confirm that for Load and LoadPicture.

I build the game folder once per call and use a small lambda, so the three lookups don't repeat the same wrapping. DescribeSceneObjects still receives the folder itself, and whether it has the same issue needs a separate look. The random list reader gets the same guard. Tests should cover three cases: a frame whose background is a link to a picture outside the project loads with no background, a regular file in the frame still loads, and a link that stays inside the project behaves however Readable decides.